The command-line tool's error messages are inconsistent. Most usage and failure messages are hard-coded English, such as "no command given", "unknown command", the "Try 'trawlex-cli --help'" hint, and the option-parsing errors. A few are hard-coded Japanese, and none go through the translation system. The messages should be Japanese like the rest of the tool and should be translatable, so users get one consistent language and translators can reach every message.

Right now `dispatch` throws `UsageError{s("no command given")}` when the argument list is empty or holds only the files-folder option. It throws `s("unknown command '%1'")` for an unrecognised command. In `main`, the usage handler prints the message and then an English hint pointing to `--help`. Wrapping these in `s(...)` only builds a QString, so the translation tools never see them. The usage text already goes through `QT_TRANSLATE_NOOP`, so a translation context exists. Routing each message through `Cli::tr` with Japanese source text matches the already-Japanese refresh message and makes the strings extractable. It also keeps the `%1` substitution for the command name.

The same change has to reach every subcommand and the option parser: stats, show, grep, export, filelist's conflicting-option and date checks, and `parse_args`. Otherwise the tool stays bilingual. Some placeholders change order in the Japanese text, as in the date message where `%2` comes before `%1`. That is fine because `arg(text, option)` fills by number, not position. I leave the `trawlex-cli: ` prefix as `s(...)` because it is the program name. Tests that match on stderr text need updating. They should check that an empty or unknown command still exits with `EXIT_USAGE`, and that the new wording, with the command name substituted, appears on stderr.